Several functions that return std::expected guard against allocation failure with their own copy of the same try/catch on std::bad_alloc, each turning it into an "out of memory" error by hand. This happens in the struct reader's struct_from_text and struct_from_value, and in parse, the trigger config loader, migrations and sqlite error building. The repetition makes it easy for one copy to drift. I want one shared way of saying "run this, and on allocation failure return this fallback", used everywhere. The JSON out-of-memory error should be defined once. The reader entry points should also warn callers who drop their results.

Today struct_from_text builds a Reader, calls read_struct, checks finish() and returns the record. The whole body sits in a try block that catches std::bad_alloc and returns std::unexpected(Error(std::string(kOutOfMemory))). struct_from_value does the same around a ValueSource. parse in the reader source has the identical catch clause. Other places carry their own variant: the trigger configs map to a plain string, migrations and error_from_sqlite use out_of_memory_error(). Each needs <new> only for bad_alloc. The pattern is always "body, or fallback on bad_alloc", and only the fallback differs.

So I'd move the catch into a shared helper, or_out_of_memory, in util/out_of_memory.hpp. It takes a body callable and a fallback callable. Passing a callable as the fallback, rather than a ready value, means the error string is built only on failure, so the happy path allocates nothing extra. A macro or a base class could also remove the duplication, but a plain function template keeps each call site's return type explicit. Each lambda declares its return type, such as std::expected<T, Error>, so that the early return of std::unexpected converts correctly. For JSON I'd add out_of_memory_failure to the error header, which means that header now includes <expected>. The JSON call sites then share one definition of the error, with no position. The sqlite error builders pass out_of_memory_error directly, migrations keeps its own lambda around it, and the trigger config loader keeps its own lambda because it returns a string. Files that drop their try block drop <new>. I'll also mark read_struct, the struct_from_* functions and the read overloads [[nodiscard]].

Behaviour should be unchanged. Successful reads return the same values, and parse errors keep their positions. A bad_alloc anywhere in the body, including in the Reader or ValueSource constructors, still yields "out of memory". Tests should force an allocation failure in struct_from_text and struct_from_value, check that the message is kOutOfMemory and that no position is set, and then confirm that the normal paths give the same results as before.